On the level map, the keyboard only scrolls the grid: the arrows, Page Up/Down, Home and End move the view, but a keyboard or gamepad player cannot pick a level without the mouse. The map should have a keyboard selection that moves from level to level, scrolls to keep it visible, and starts on Enter. It should stay invisible to mouse users until a key is pressed.

Today the map's update reads held keys through ScrollByKeys. Home and End jump to the ends, the arrows shift by Key_Step and the page keys by Page_Step, and the elastic pull works against a held Page Down past the end. Nothing tracks a level the keys point at, so only a click can call ChooseLevel. I'll replace the scrolling with a selection index, Map_Selection. Left and Right step one level, Up and Down one row (stopping at the first row, and at the last row's start going down), and the page keys, plus the gamepad shoulders, step a screenful of rows. Home and End go to the ends, and Enter or Space starts the selected level. I'll count presses with KeyHit rather than KeyDown so a held key doesn't race through the list. After each move, the view scrolls just enough to show the selected row, like a list box, and stops any inertia.

Map_Selection_Shown keeps the highlight hidden until a key actually moves the selection, so mouse players see the same map as before. ResetMapSelection starts the selection on the current level, or the first if there is none. A ResetLevelMap belongs in the header too, so tests and screen changes stop clearing each global by hand. The drawing code adds a frame around the selected thumbnail. Tests should check the starting selection and that it stays hidden, then walk a sequence of keys through the edges. Left at 0, Down and Right on the last level, and Up at the top must all hold, and each step must land on the exact scroll offset that shows the row, including the bottom limit.